Qt's own texts in the operation windows still appear in English. A text box's right-click menu shows Undo, Cut, Paste and so on, and the message box that refuses bad input has an English OK button. Everything else in the program is Turkish.

A Turkish user also writes decimals with a comma, such as 12,5. Every parameter box should accept that and read it exactly as the point form. The generated G-code must still use points and must match, line for line, the program produced from the same values typed with points.

Today the operation windows build their text boxes and refusal dialogs from stock Qt widgets and load no Qt translation. So QLineEdit's standard context menu and the QMessageBox button carry Qt's built-in English strings. The rest of the interface, including labels, tooltips and refusal messages such as "TORNALAMA DERİNLİĞİ 0 OLAMAZ", is Turkish, so these few English words stand out. I want Qt's own translation for Turkish installed once at startup, behind a small helper, `zivek::windows::installQtTranslation()`, that reports whether loading worked. The program calls it, and the tests call it in `initTestCase` with a QVERIFY, so a missing translation file fails loudly instead of silently falling back to English.

The decimal comma is the second half. A value like "12,5" or ",75" should mean the same number as its point form. I prefer to normalise the comma at the single place where box texts become numbers rather than teaching each form separately. Then Form2, Form3, Form4, Form5 and Form11 all behave the same, and the rules about depth, plunge and speed see an ordinary double. Where exactly that reading happens still needs a look. Probably it is in the shared press path that takes the box texts. The output side must keep writing points, because the controller expects them. So the test checks that the program contains no comma at all, which also guards against a locale-aware formatter sneaking one in.

The cases I care about are a plain "12,5", a leading comma with no integer part (",75"), a comma followed by an exponent ("1,5E0"), several boxes changed at once, and the shared speed box ("6,5", which must still print as S6.5). For Form11 a depth of 12,5 should produce "G1W-60F111\nU12.5F55.5\n". The strongest check is to type the comma values, then the same values with points, and compare the two programs whole. That way I don't have to hand-write every expected line. An empty box must still be refused as before: "Form5 speed empty" keeps its message.

While I'm in these tests, I'm tired of box names as bare string literals spread over the generate test, the layout test, the default tables, the sweep generator and the bench. A typo there silently finds no child widget or makes a wrong map key. A shared header, output/control_names.h, with constants such as `zivek::control::Text1` through `Text14`, lets the window code, the press code and the tests agree by construction. I'll alias it as `control` in the test files and move the existing rows over. The layout expectations, `straightDefaults`, `taperDefaults`, `sweepBoxes` and the bench's `boxesFor` should all switch too.

The new tests pin down the visible result. For Form11's Text3 box, the standard context menu's non-separator actions should be exactly "&Geri al", "&Yinele", "Ke&s", "&Kopyala", "Ya&pıştır", "Sil", "Tümünü Seç", with shortcut suffixes after the tab cut off. This ties the test to Qt's Turkish catalogue wording, which is acceptable since that is precisely what I want users to see. In the refusal test, `seen.buttonText` should equal "Tamam" next to the existing checks on text, icon, button count and modality. This probably needs the message-capture support to record the button text, and I still have to check that.

Finally, the existing generate and refusal rows should keep their expected programs and messages unchanged after the rename. That confirms the constants name the same widgets as before.